Many widgets build a horizontal or vertical box layout in the same way: create it on the widget, set the margins, set the spacing. Repeating these three lines everywhere is noisy and easy to get subtly wrong. Construction should be one readable call that produces identical layouts, starting with the placeholder hero card.

Right now placeholderHero creates a QHBoxLayout on the CardSurface, then sets contents margins of 24 on every side and spacing of 22. The same pattern appears in many other widgets, such as notice boxes, headers, table cells and invitation rows, each with its own margins and spacing. I want a shared helper in UI/Layouts.h that takes the parent, the spacing and a QMargins. Then every site becomes one line, and the numbers sit next to each other where they are easy to compare. I prefer this over a CardSurface-specific constructor because many of the parents are plain QWidgets.

Some sites never set spacing, so the helper has to accept -1 and leave the style default alone in that case. It should not force a value. Vertical layouts also need a column variant. Its margins probably default to zero, which I still need to confirm. For this file I only add the include and swap the three lines, and the avatar code stays as it is. A test should check that the hero layout still reports spacing 22 and margins of 24.